When a staff member's (or customer's or supplier's) name duplicates another record's, the warning behaves the same whether the operator just leaves the name box or presses save. Leaving the box should only tell him and let the focus go where he put it. A save should refuse and return the focus to the name box so he can fix it.

Today WarnDuplicateStaffName takes no argument and passes name_ and the "TSSJ" table straight to lists::WarnDuplicateName. Both callers use it the same way: the FocusOut filter, which only calls it when the user leaves the box, and SaveStaffMember, which refuses with it before writing. The modify branch of the save calls lists::WarnDuplicateName directly with staffId_. So nothing tells the shared warning which situation it is in. The header needs to include lists/DuplicateName.h for a lists::NameCheck value, and WarnDuplicateStaffName takes that value with a default of Leaving, so the focus-out call stays as it is. SaveStaffMember passes Saving in both the add and modify branches. The customer and supplier windows get the same parameter.

A test should pin two things. Leaving the name box with a taken name shows the warning and the focus stays where the user moved it. Saving with a taken name writes nothing and puts the focus back into the name box.